The liner notes screen ignores the translation the reader has chosen. The entry names in its drop-down list and the text of the chosen entry always appear as written in liner.ini and liner.scn. Other screens, including this screen's own "previous" label, already follow the shown language. The list captions and the entry text should show the translation when one exists and fall back to the source text when it does not. Translated text should wrap the way that language expects. If the reader switches language while the screen is open, everything on it should update straight away.

At present OpenLiner loads the text and the index, makes the controls visible and captions lblPrev through CaptionLabel. The list items, though, come straight from the names in liner.ini. cmbLiner_Click hands e.globals.gLinerText[k] unchanged to text_box::SetText. That is why a translated game still shows the source captions and texts. TranslatedText is looked up by a ScenarioContext built from a place and a line, but this file never knew where a name or a block came from. Loading now records that in LinerSources: indexPlace and nameLines for the names, textPlace and blockLines for the blocks, plus the source names.

I'll add a helper, local to this file, that refills list.items from sources.names and puts a translation in place of each entry that has one. Its loop stops at the shorter of names and nameLines, so a missing line entry leaves the source caption. OpenLiner calls it after LoadLinerIndex. A second helper returns an entry's text and whether that text is a translation. It uses the source text whenever k falls outside blockLines or the source is empty, so an empty block never matches a stray translation. I pass the flag on to SetText so that translated text goes through WrapTranslated with Unicode line breaking. Source text keeps the existing Wrap. The alternative is to translate once at load and overwrite gLinerText, but that would lose the source needed for the next language switch. So I always translate from the stored sources.

For a switch while the screen is open, ShowLinerInLanguage does nothing unless mLinerMode is kTrue and listIndex is non-negative. Otherwise it recaptions lblPrev, recaptions the list and replays cmbLiner_Click, which redraws the list, resets the text and reshows the picture. Replaying the click also sets topRow back to 0. That is acceptable, because rewrapped rows no longer line up with the old ones. Whatever code changes the shown language probably still needs to call ShowLinerInLanguage. That call site needs a look.

Tests should cover four cases. A translated name shows in the list and an untranslated name stays as the source. A translated block is flagged as translated and wraps by the Unicode rules. An empty block is never replaced. Switching language with an entry chosen updates the captions and the text, while a closed screen or no selection leaves everything untouched.